Error messages written to the report and run message files are not set off as a distinct unit. Nothing marks where an error block starts. The thrust error and the neutral axis error in this section code should mark their start the same way the other error writers across the engine do, so the output is consistent.

Thrust_Error and Neutral_Axis_Error write their runtime error text straight to m.Report. They start with the "**** Runtime Error No. ... ****" heading, or with labels and numbers built from the section's force units. Nothing before that heading marks the block's start. Other error writers across the engine are getting the same start marker at their entry: input errors, pivot errors, convergence errors and option errors. These two should match so every block is delimited the same way. I put the call first in each function, before any text is written. That way the marker comes before the heading and before anything else written in the block.

The marker's exact behaviour, for example whether it touches RunMsg even when only the report gets text, still needs a look. Neither function writes trailing detail that needs an early end marker like the pivot dump does. A test should pin down that each error's heading line follows a block start in the report.